When the Add Folder dialog rejects a directory, it shows only "Directory is not valid." It never says which folder it checked or why the folder was refused. A user who typed a path with a small typo, or picked a file by mistake, has to guess what went wrong. The message should keep that first line, then name the folder and give the system's reason beneath it. When nothing was typed, it should say that no folder was given. The dialog should still stay open.

Right now accept() refuses the folder when directoryEdit_ is empty or QFileInfo says the path is not a directory, and it shows one fixed line. An empty field, a missing folder and a path that points at a plain file all produce the same text, so the user can't tell them apart. I want one helper that looks at a folder for reading and returns a reason, empty when the folder is fine, plus a formatter that puts the headline above the path and the reason. The project open and save failures in the document class need the same shape, so the helper should be shared and not written inline in the dialog.

The test has three cases. For an empty field the text should be the headline, a blank line, then "No folder was given.", with no path line since there is no path. For a missing path it should be the headline, a blank line, the path, a newline, then strerror(ENOENT). For a file it is the same but with strerror(ENOTDIR). I build the expected reasons with QString::fromLocal8Bit(std::strerror(...)) so the test doesn't depend on the locale's wording. That means the test needs cerrno and cstring.

The other parts of the test stay the same. There is still exactly one message, the dialog result is Rejected, and foundFiles() is empty. The main-frame tests that compared whole message texts will also need to allow for the extra lines under the first one.